The fake board used in the refresh tests mixes naming styles. Most of its fields are camelCase (`curtainVisible`, `outerHeight`, `previousRace`), but two are snake_case: `notice_shown` and `upper_height`. Every test that checks whether the notice area is open, or how tall the upper area is, has to use the odd names. The fake's fields should follow one convention so the tests read consistently. Test behaviour must not change.

The test double records what the refresh cycle asks of the board. Two of its fields, `notice_shown` and `upper_height`, break the camelCase style of their neighbours. They also sit oddly next to the interface methods `setNoticeShown`, `noticeShown` and `setUpperHeight` that write and read them. I am renaming them to `noticeVisible`, which matches `curtainVisible`, and `upperAreaHeight`. I keep the defaults, false and 676. I leave the interface method names alone, because they belong to the real board contract and renaming them would reach into production code for a purely test-side tidy-up.

Beyond the fake's own overrides, the fields are read in several places. The refresh-cycle tests check the notice open/close sequence: 676 when there is no notice, 480 with the two-line notice, the 123 value left untouched when nothing changes, and 850 at an outer height of 1080. The bad-input test checks that a huge notice is still shown. A helper that snapshots board state into `seen.noticeShown` and `seen.upperHeight` also reads them. Every reference must move together or the build breaks. The compiler will catch any I miss, so a clean build plus an unchanged, fully passing test run is enough to show the rename is mechanical. The `seen` snapshot keeps its own field names, since those describe what was observed rather than the fake's storage.